The text tests build each font glyph's texture mapping by hand from scaling and translation fractions of the atlas. This copies logic that several other tests and benchmarks repeat and is easy to get wrong. Glyph cells should be described as pixel rectangles of the font texture, with the drawn text staying the same.

Right now the fixture computes U and V as fractions of a 16 by 16 grid. It scales horizontally by Width/256 and vertically by 1/16, and builds each segment from Multiply(Scaling, TextureTranslation). That only works if the font texture is 256 wide, with 16 rows of 32-pixel cells, which the code never states. The same pattern of fractions appears in the renderer, screenshot and benchmark helpers, each with its own arithmetic. I would rather describe each glyph by its pixel origin and size and let the texture derive the mapping, probably from its own dimensions. So I will call the texture's PixelSegment with the cell origin, Code % 16 * 16 and Code / 16 * 32, plus the glyph's width and kCellHeight.

The widths matter. kWideCode is 53 wide and code 8 uses kOverlayWidth, while the origin stays on the 16-pixel grid. The pixel form has to keep that: only the rectangle's width changes, not where it starts. The other hand-built atlases get the same treatment. The existing text expectations should still pass unchanged, which shows that glyph placement and the wide and overlay codes map to the same texels.